The run checks currently re-read the level sheet as it stands. If a cell is edited after a reduction, the arithmetic check, station differences and the other checks report on numbers the reduction never used. The checks should describe what the last reduction read and worked out, independent of later edits to the sheet.

Today CheckRun takes the grid along with the RunState and the reduction result. It pulls BS, FS, rise/fall and RL straight from sheet cells between FirstDataRow and LastDataRow. It decides whether RLs exist by checking whether the RL cells hold numbers, and it spots a summary block by looking for the "Misclose(m)" text. So a foresight typed in after reducing makes the arithmetic check fail. That may be a helpful hint, but it means the checks and the reduction disagree about what the run is. The reduction already keeps each reduced row with its readings, rise/fall, RL and any cells that stayed text. I'll drop the sheet parameter and build everything from reduction->reduced. Row lookup becomes an offset from the first reduced row's sheet row.

When no reduction is known, the checks have nothing to read, and that case still needs a look. Text cells have to come from the row's recorded texts. Every caller has to change too: the reader tests now keep the last reduction and pass it in, where they used to pass nullopt. The checks tests should pin two things. A tampered foresight in the result makes the arithmetic check fail. An edit made only to the sheet after reducing leaves the check agreeing. The "1.4.5" text case now needs a fresh reduction before it is checked.